Settings files can only be parsed or rewritten through a path on disk, so code that holds a settings file's bytes in memory cannot reuse that logic. The fuzz tests, for example, must hit the file system for every input. The parsing and the rewrite should both work on in-memory bytes, with the same results as the file-based calls.

Today readSettings reads a regular file capped at kMaxSettingsFileBytes and then parses it in the same body: it strips a UTF-8 mark and splits the rest into lines. WriteSetting mixes three jobs. It converts key and value to GBK, reads and checks the existing file including the UTF-16 refusal, and builds the new bytes by keeping the mark, replacing each line that starts with the key's bytes, and appending the setting with CRLF if no line matched. I want the byte work split out so that callers and fuzzers holding a QByteArray can use it directly. I'll add parseSettings, which readSettings calls after the read, and rewriteSettings, which returns std::optional<QByteArray> and an error string.

rewriteSettings has to refuse UTF-16 input on its own, because it can be called without WriteSetting in front of it. WriteSetting keeps its own check so its message can name the path. A test should confirm that each byte function matches its path-based counterpart, and that the mark and untouched lines come through unchanged.